Deeply nested tables lay out far too slowly. Each enclosing table lays out the tables inside it again, and each time every inner table re-sorts its cells by column and row span. Nesting depth therefore multiplies the cost. Each table should order its cells by span only a bounded number of times per layout.

Right now ForEachCellBySpan collects every cell through ForEachCell and stable-sorts the cells by the requested span on every call. For a table nested N levels deep, every outer pass re-enters the inner tables, so the sort runs again at every level. The total work grows as depth times cells. The order depends only on the grid, so once GridInitialized is true I can compute the column-span and row-span orders once and keep them. I'll split the sort into a CellsBySpan helper that counts its calls in SpanOrdersMade. ForEachCellBySpan will use the kept vectors for ColSpan and RowSpan and fall back to a fresh sort before the grid exists or for any other member pointer. I'll also add to CellsVisited there. Keeping the order is the cheapest fix, and it is cheaper than caching whole per-cell results.

The column min/max passes probably repeat too, but that belongs to its own cache, keyed on the document's layout count. The test nests 300 tables, each with a colspan and a rowspan, runs one more LayoutDocument, and checks that every table made at most two span orders. It also checks that the outer table still has a positive width.